The "free area" capture menu command currently does nothing when chosen. Users expect it to freeze the screen, let them drag a rectangle over any region with a crosshair pointer, and put that region on the clipboard and into the main window's view, with Esc backing out. It matters because area capture is one of the main capture modes. If the clipboard is busy in another program, or the image can't be read back, the user should be told clearly. The capture should still be shown where possible. Cancelling or failing must leave the "unsaved image" state as it was.

Right now mnuDistrict_Click is an empty stub, grouped with the other commands waiting on their subsystems. FrmMain derives only from Window, so nothing routes mouse presses to it during a selection, and it has no state for a capture in progress. Wiring this up means the header has to grow a small state machine. It needs to know whether a selection is armed, the pointer shape (default or crosshair), the scale mode (twips or pixels), and a snapshot window that shows the frozen screen while armed.

I want the area subsystem to own the snapshot window and the drag tracking, and I want it to call back into the form. The form should not poll or subclass anything. So FrmMain privately implements a SelectionEvents interface: mouse down, mouse up, cancel. The down and up overrides forward straight to Form_MouseDown and Form_MouseUp. That keeps the form's own event names as the single place the behaviour lives, and tests can drive them directly. Cancel gets its own body. It must hide the snapshot, reset the pointer and scale, restore the window and put ImageUnsaved back. The inheritance is private because nothing outside should treat the form as a selection sink. The SnapshotWindow member takes *this for that reason and is declared after the flags it relies on.

The unsaved flag has an edge case. Arming marks the image unsaved up front, but a drag that ends with nothing, a cancel, or a failed copy must not leave a clean document looking dirty. So I keep m_unsavedBeforeArming and restore it on every path that doesn't land a picture. Form_MouseDown clears m_selectionArmed before tracking, so a second press during the drag is a no-op. It also ignores non-left buttons and anything arriving when the pointer isn't the crosshair. Form_MouseUp only resets pointer and scale, on a left release.

Landing the selection can fail in ways that still deserve a picture. The clipboard may refuse the bitmap because another process holds it. In that case the bitmap is kept, placed into the view, and then a Failure is raised with the kClipboardRefused text plus the cause, so the user learns it isn't on the clipboard. If the copy reaches the clipboard but PictureFromClipboard can't read it back, kClipboardUnreadable explains that. Both strings go in the header beside the other user-facing messages. Hiding the snapshot and restoring the window must happen whatever the copy does, so that cleanup sits in a scope guard rather than being repeated per branch. A small Reporting template wraps the landing so a throw is reported as the free-area command's failure, the same way RunCommand reports others. That is needed because the mouse event isn't a menu command and has no report path of its own.

The header also exposes read-only accessors: SelectionArmed, Pointer, Scale and Snapshot. Tests can then check the state machine without reaching into privates, and the free_area header is included for the types involved.

Tests should cover several cases. Arming sets crosshair, pixels and armed, and shows the snapshot. A second arm doesn't reset the saved unsaved flag. Cancel restores everything, including the unsaved flag. A right-button press does nothing. A drag while another process holds the clipboard still shows the picture and reports the refusal, which is what the clipboard-holder helper in the test support is for. An empty drag leaves ImageUnsaved at its prior value. A benchmark comparing arming, feedback drawing and landing against one full-screen BitBlt keeps the feedback cost honest.